PlaySound does nothing on this platform. It succeeds only when asked to stop, and it reports failure for every sound, so programs that play wave files or alerts stay silent. It should really play sounds, with the usual arguments, and behave like the native wave-sound player.

Today PlaySound ignores Module and Flags. It returns 1 when Name is null or empty and 0 otherwise, and its header comment says the platform has no wave-sound player. A wave-sound player, PlaySoundA in the MMSystem layer, now exists. So the wrapper should forward Name, Module cast to HMODULE, and Flags cast to DWORD, and return that result, instead of keeping its own stub logic. I would rather not reimplement flag handling here: stopping, SND_PURGE, SND_NOSTOP and file lookup all belong to PlaySoundA, and duplicating them would drift. The wrapper needs the MMSystem include, and the header comment should describe the new behaviour.

One edge case changes. An empty, non-null name used to mean "stop", but now PlaySoundA decides what it means, so that is worth checking. The test should only assert that stopping returns non-zero, not exactly 1, since BOOL may differ. It should also assert that a missing file like "SystemStart" still returns 0, because no system aliases exist.